The check that refuses an output file which would overwrite an input file is slow on large campaigns. For every listed input it resolves the output name again and walks the filesystem several times per pair, so a campaign with around a thousand inputs pays for thousands of redundant lookups. The check should cost roughly one lookup per name. It must still give the same verdicts: textually equal names match, two existing files match when they are one file on disk whatever the spelling or link, blank names never match, and other names match only when their absolute, normalised forms are equal.

Today `sameFile` sends each name through `resolvedPath`. That fits the name to 255 characters, resolves its variables with `RPLENVAR`, trims it, makes it absolute and runs `fs::weakly_canonical`, which walks every existing component and follows links. If both results exist, it calls `fs::equivalent`, and otherwise it compares the paths. `CKOUTFIL` calls `sameFile(filNam, input)` for every entry from `readFileNames()`. So the output name is resolved and canonicalised once per input, and each pair also costs two `exists` calls plus the stats inside `equivalent`. The cost grows with the number of inputs, and most of it goes into recomputing the output side, which never changes.

My fix splits identity from comparison. A small record holds the normalised absolute path, whether the file exists, and its device and inode from a single `::stat` on the name as it would be opened. Comparing two records is pure arithmetic: if both exist, they match exactly when device and inode are equal, and otherwise only when the paths are equal. `CKOUTFIL` computes the output's record once and the current directory once, then identifies each input with one stat and compares. `sameFile` keeps its signature and uses the same two steps. The quick exits stay the same: blank names never match and padded-equal stripped names always do. In the loop I repeat those exits inline, skipping a blank input and accepting textual equality before comparing identities.

Memoising `resolvedPath` would not be enough, because each input still needs canonicalisation and two existence checks. I also considered keeping `weakly_canonical` for the fallback path, but that fallback only matters when at least one side does not exist. A missing input cannot be overwritten, so following links there buys little and costs a directory walk per name. I join the path to the current directory myself and normalise it lexically. I still make it absolute before normalising, so that a relative name of which nothing exists does not stay relative and fail to match its absolute spelling. `stat` follows links just as `equivalent` did, so links to an existing file are still caught.

Edge cases: if `fs::current_path` fails, I use an empty directory, so a relative name stays relative. That is comparable to the old fallback when `fs::absolute` failed. A stat failure for any reason counts as not existing and falls back to the path comparison, much as an error from `exists` or `equivalent` did. One narrowing remains: when a name does not exist, its spelling through a symlinked directory is no longer resolved, so two such names match only if their normalised absolute names are equal.

`<sys/stat.h>` makes this POSIX-specific. I need to check the build targets to confirm nothing builds on a platform without `stat`, `dev_t` and `ino_t`. Other callers of `sameFile` should see the same results, but I want to look at them in case any relied on link resolution for missing files.

Tests should cover these cases. A hard link and a symlink to the same existing file match, and two distinct existing files with different names do not. A relative and an absolute spelling of one missing file match, and so do names differing by "." or "..". A blank input in the list is skipped without a message. Names that only match after variable resolution are caught. Finally, `CKOUTFIL` still reports a clash found deep in a long input list.